The onset-error benchmark for the question player only measures the player alone on its output. In use, the drone plays on the same MIDI output while a question plays, and nothing tells us whether its plucks make question notes late. I want the benchmark to also run with the drone active. One run should use the drone's normal period at both the real 250 ms and the fast 20 ms question periods. Another should use a deliberately dense drone, so that nearly every question note collides with a pluck. The measured lateness must still count only the player's notes, and the run should report how many plucks actually happened.

Today OnsetError builds a loopback MIDI system with one output, "Out", and starts a QuestionPlayer on it with a given long-list period. It then gathers every sent message whose status nibble is note-on (packed & 0xF0 == 0x90) as an onset. Lateness is measured against a schedule anchored on the least late note, and the function reports the distribution and the drift of the last note. Two registrations exist: 250 ms with 40 notes and 20 ms with 1000 notes. Nothing else ever writes to that output, so contention between the player and the drone, which shares the output in real use, is never exercised.

I'll add an optional drone period parameter to OnsetError, defaulting to std::nullopt so the existing two benchmarks stay exactly as they are. When it is set, I emplace a CDrone on the same CMIDIOutDevice with that period and start it, passing 2 as Start's argument. I start it after the player is set up and before the measured iteration. A std::optional<CDrone> leaves it unconstructed in the plain runs, and it avoids a heap allocation or a null-pointer dance. I need to check that CDrone's constructor really takes the output and a period, and that its stop-on-destruction is sane. I'll call Stop explicitly before counting anyway, so the Sent() log isn't still growing while I read it.

The onset filter is the subtle part. With the drone present, masking only the high nibble would count the drone's note-ons as the player's and wreck the schedule reconstruction, because the least-late anchor and the index-to-schedule mapping both assume one note per step. So I match the full status byte 0x90, which is note-on on channel 0, the player's channel. This assumes the player sends on channel 0 and CDrone::kChannel is not 0. Probably so, and that's worth confirming, since the old filter never depended on it. For the pluck count I match 0x90 | CDrone::kChannel and publish it as a drone_plucks counter. A run where the drone silently never fires would otherwise look like a clean pass.

I'll add three cases. The first two, 250 ms with 40 notes and 20 ms with 1000 notes, run the drone at CDrone::kPeriod, its real one-second rate, to reflect ordinary use. The third is 20 ms with 1000 notes at a 7 ms drone period. That makes plucks denser than question notes, so nearly every onset has to compete with one. A 7 ms drone at 250 ms would just add runtime without adding new information, so I leave that combination out. Each case keeps Iterations(1), seconds as the unit and real time, like the existing two.

Some edge cases need a look. The plucks counter covers whatever was sent before Stop, including any plucks after the question ended, which is fine for a sanity figure. The drone may also send note-offs or other messages, but the exact-byte filters ignore those. If the drone's first pluck lands before the player's first onset, it no longer matters, because onsets[0] is taken from the player's channel only.

The numbers to look for are whether the p99 and drift in the drone runs stay close to the plain runs. The 7 ms case is the stress test. A non-zero drone_plucks in every drone run confirms that the contention really happened rather than being vacuously absent.